The map editor has no way to see how the map will look as finished artwork while it is being edited. For now the only picture is the editing grid, so a user who changes terrain or roads has to export or paint the map to check the result. I want a "View" menu with an Artwork Preview entry, also opened with F9. It should become available once a map is open and stay current as hexes change or a new map is created or opened. Then the user can check the look while they work.

Today the main form has a menu with Help and the zoom items, and nothing for viewing artwork. Edits go through two places in this file. One is writeRoadBoxesIntoSelection, which sets the road mask for the selected hex and redraws it. The other is MapImageMouseUp, where a click with a terrain code set changes the hex and calls RedrawHex. Neither place tells anyone outside the form that the map changed. New1Click and Open1Click replace the whole document without notice either. A preview window would go stale with no way to know it.

I plan to add a View menu holding an ArtworkPreview1 action. It starts disabled and is enabled in showMapSelectedAtOrigin, the same place SaveAs1 and PaintBMPs1 are enabled. Its handler passes the form and dialogs_ to kxc2::ArtworkPreview::showFor, so the preview code owns its own window. For updates I prefer Qt signals on TForm1 over giving the form a pointer to the preview. The signals are hexesChanged, which carries a QVector of QPoint with x as column and y as row, and mapReplaced. A signal keeps the form unaware of whether a preview exists, and any later listener can connect the same way. I emit hexesChanged only after the write and RedrawHex. In the mouse-up path I emit it only when code is 0 or more, because a negative code means nothing was written.

The shortcut needs care. FormKeyPress sends typed characters to the road keys first, so a letter shortcut would fight with road entry. F9 is not a typed character, so I use that, with a comment saying why. Single-hex edits send a one-element list. The vector type leaves room for later batch edits.

Tests should check these things. The preview action is disabled until a map is shown. A right-click with a valid code emits hexesChanged once with the right column and row, and one with no code emits nothing. Road writes emit for the selected hex. New and Open each emit mapReplaced. I still need to confirm the preview side connects to both signals and that the header declares the new members and signals.